The buffer headers and sources are out of step with the project's formatting rules. Long declarations such as offline_new, sample_recent, push_batch_impl, write_rows and gather_rows wrap earlier than the column limit now allows. Trailing comments on struct fields like OfflineDataset, TrajectoryBatch and SampledBatch are not aligned to a single column. As a result, running the formatter produces churn, and reviews of real changes pick up unrelated whitespace noise. The buffer code should be brought into line with the current formatting settings. No behaviour, signature or error message should change.

The buffer code currently wraps declarations and calls at a narrower width than the project's style now permits. The offline_new declaration and definition spread their eight parameters over four lines where three fit. The shape_mismatch calls for actions and for terminated/truncated break arguments awkwardly. A short for loop that fills episode_lengths is split across two lines. In the field blocks of OfflineDataset and SampledBatch, the float columns have their comments aligned to one column and the uint8_t columns to another, and in TrajectoryBatch the uint32_t column has its comment aligned apart from the rest. That is why the comments look ragged.

The cause is probably a raised column limit in the formatter configuration that was never applied to these files. I want to reformat rather than hand-tweak individual lines. Running the formatter over the whole buffer area keeps every file consistent in one pass and stops later edits from dragging in unrelated rewrapping. The alternative of keeping the old width would mean reverting the configuration, and the rest of the code probably already assumes the wider limit.

The edge cases are about preserving meaning. Concatenated error strings, such as "actions length = " followed by the product, and the batch_size versus buffer-length message, must keep exactly the same pieces in the same order after rewrapping. Parameter names and order in offline_new, sample_recent, MmapStore::create and the private RingBuffer helpers must stay identical, so that header and source still match. The if-with-initializer in MmapStore::push collapses onto one line but must keep its check of check_row_lengths and its early return. Comment text on the fields stays word for word; only the padding changes.

Other buffer files probably need the same pass, and I still need to check that nothing else in the tree fails a format check afterwards. No new test is needed for behaviour. The existing buffer tests should pass unchanged. A formatter check in dry-run mode over these files should then report no differences, which is what pins the outcome down.